When a done card shares a window with the find field, Escape pressed while typing in the field should still do what the field promises: the first press clears the text and the second returns focus to the list. Neither press should advance the card. Escape should only lead the card on once focus has left the field. Otherwise a quick clear of a search skips past the result the user is reading.

The done card treats both Return and Escape as its "lead on" keys. It probably holds them at window scope so they work wherever focus sits, which puts its Escape in competition with the find field's own Escape handling. The sibling work points the same way. The done card, confirm card and tick table each need their keys to win over an action bar in the same window, and for the done card and confirm card Qt must report no "Ambiguous" shortcut. So the rule I want everywhere is that the focused control's own use of a key comes first, and only an unclaimed key falls through to window-wide handlers. For the find field, that means its Escape has to be seen as handled before the card's binding is considered. I still need to check how the field consumes Escape today, and whether it does so early enough to stop the shortcut from firing.

The test should build a find stage with a done card placed beside the list in a wider window. It then focuses the field, types "mail" and presses Escape, and checks that the text is empty. A second Escape should move focus to the list, and the card's next callback should still not have fired. A final Escape sent to the list must fire it exactly once. That proves the card's key still works outside the field.